When the output is a FIFO or a terminal, a frame write can send part of a frame and then sit waiting for the reader. If a signal arrives during that wait, the handler sees no way to tell whether part of the current frame has already gone out. It may also catch the byte counts halfway through an update. Handlers need an exact and consistent view: how much was committed, how many writes finished, and how many bytes of the pending frame were sent. Regular-file behaviour must stay as it is.

Today `OutputFile::write` loops over a blocking `::write`. It retries on EINTR and trims the view by whatever was written. Only when every byte is out does it bump `committedSize_` and `completedWrites_`. On a regular file that is enough, because `cutBack()` can truncate back to `committedSize_`. A FIFO or terminal is not truncatable, though. A blocking write there can hand over part of a frame and then park in the kernel until the reader drains. A signal that lands during that park runs a handler that only knows the committed counters. It cannot learn that some bytes of the next frame are already in the pipe. The local progress lives only in the shrinking `bytes` view, which nothing outside can see.

The cause has two parts. One is that the partial progress is invisible. The other is that the counters are updated in separate steps, so a handler that interrupts the writing thread could see `committedSize_` bumped and `completedWrites_` not. I plan to publish a new counter, `sentOfNext_`, holding the bytes of the in-flight frame already sent. It is probably an atomic `std::int64_t` next to the others in the header, where a handler-side `delivery()` presumably reads it. That function and the member declaration still need adding and checking. The static_assert message should name both readers.

To make the partial count reliable, a write must never block once it has sent something. So for non-truncatable descriptors I set O_NONBLOCK right after open. Each `::write` then returns what it actually sent, and the waiting moves into `poll` for POLLOUT. A signal arriving in `poll` finds `sentOfNext_` already current. The descriptor comes from this process's own open, so the flag change stays local. If F_GETFL fails I simply leave the descriptor blocking. Regular files keep their blocking writes and the truncation path.

For consistency, I hold every signal on the writing thread across the system call and the counter update, with a small RAII guard around `pthread_sigmask`. A handler on this thread then sees the state either before the call or after all three fields agree. I capture errno inside the guarded block, because restoring the mask may clobber it. The error path then reports the real write error rather than whatever the mask call left behind.

Edge cases: an empty `bytes` used to skip the loop and commit at once. The new do/while has to keep that, so a zero-length request makes no system call and commits immediately. EAGAIN and EWOULDBLOCK both lead to `poll`, and EINTR from `poll` is retried. A zero return from a non-empty request still counts as EIO and calls `cutBack()`. `open()` must reset `sentOfNext_` alongside the other counters, and a completed write resets it to zero.

Tests should cover several things. Write a large frame into a FIFO whose reader takes a little and then pauses. Send a signal while the writer waits, and check that the handler sees `sentOfNext_` equal to the bytes the reader got, with the committed counters unchanged. Then check that all counters advance together once the reader drains. An empty write should still count as a completed write. Regular-file writes, and truncation on failure, should behave as before.